The C++ sources are formatted inconsistently. Some statements are hand-wrapped at about 100 columns, and others run past that or are split differently. An example is the mixer, where `ReadFrame`'s signature and the frame count in `Mixer::CreateBuffer` break early for no reason. The code should follow one uniform line-length and wrapping style across the project, so that diffs stay small and reviews focus on behaviour.

In the mixer file, `ReadFrame` spreads its parameter list over two lines. `Mixer::CreateBuffer` wraps the `static_cast<uint32_t>(std::min<size_t>(pcm.size() / format.nBlockAlign, UINT32_MAX))` expression across lines, even though both fit comfortably within a wider limit. Other files show the same drift. Some lines exceed the old width, like the benchmark's long lambda calls and header comment. Some simple bodies sit on separate lines, like `ReadLe16`. Some backslash-continued macros, like `T4_WIDE`, have misaligned continuations. The cause is that no single formatter configuration is applied everywhere, so everyone wraps by hand.

Hand-fixing only the mixer would leave the inconsistency in place. I'd rather run the formatter with a wider column limit over the whole tree, joining lines that now fit and rewrapping those that don't. The edits are purely whitespace and line breaks. Behaviour must not change: the frame clamp and the `MAX_BUFFER_BYTES` check stay identical. No new test is needed beyond the existing suite building and passing unchanged. A format-check step would probably keep the style from drifting again.